The per-OS manual text does not explain how to make Kemurin start automatically at login. Windows readers should learn to choose 「ログイン時に起動」 from the tray icon's right-click menu. Linux readers should learn about the autostart entry under ~/.config/autostart. The tests that check each system's manual should cover this so neither edition loses or mixes up the instructions.

This test table maps each ManualSystem to two lists. The first holds phrases that must appear in that system's manual. The second holds phrases that must not appear. Today the Windows row expects things like the tray overflow wording and the supported Windows versions, and forbids xdg-, apt, ~/ and Debian. The Linux row expects xdg-settings, apt removal, the data path and the Debian desktop line, and forbids shell:, kemurin.exe and registry wording. Neither row says anything about launching at login, because the manual text itself probably lacks that section. That manual text lives elsewhere and still needs writing for both systems.

I am adding one expected phrase per system rather than a whole new test. The Windows phrase is the menu instruction to pick 「ログイン時に起動」 from the right-click menu. The Linux phrase is the full path ~/.config/autostart/jp.example.kemurin.desktop. The existing forbidden lists already guard against leakage. The Linux path contains ~/, which the Windows row forbids. The Windows text mentions no registry, which the Linux row forbids. So the tests pin down presence for both systems, but separation only for the Linux path. The menu label must match the real tray action's text exactly, which I still need to check.